The per-sample pre-tone and post-tone filtering in the single-band and multiband paths is slower than it needs to be. These loops run over every sample of every channel, so their cost counts for the plugin's CPU load. They should run faster. The audio output and the filter state carried from one block to the next must stay exactly the same.

In processSingleBand, each channel's loop takes a reference to singleBand.channels[ch] and hands it to tone.preTone, and later to the post-tone step, for every sample. It also writes to samples[j] through a float pointer from the buffer. The multiband path does the same with band.channels[ch] for preTone and postTone. Because the state lives in memory the compiler cannot prove is separate from the sample buffer, it has to assume each store through samples could change the filter memories. So it probably reloads and re-stores them on every iteration instead of keeping them in registers. That aliasing doubt is the cost I want to remove.

The simplest fix is to copy the channel state into a local before each sample loop, pass that local to preTone or postTone, and write it back once after the loop. A local whose address never escapes to the buffer can stay in registers. I prefer this over restrict-style qualifiers, which are non-standard and easy to misapply. The write-back must happen on every path out of each loop so that block-to-block continuity is kept. I should also check that the state type is cheap to copy. A test should run several consecutive blocks through both single-band and multiband modes and confirm the output is sample-identical to the current behaviour, which shows the state still carries over correctly between blocks and channels.